When an upgrade first takes out an installed fix and then installs the new one, the journal cannot cover both steps. Begin refuses once a journal is already there, so either the take-out goes unjournaled or the upgrade cannot start. An interruption partway through can then leave files, records and backup directories in a mixed state. I want the whole upgrade to be recoverable as one run. After a crash, the next run should undo the upgrade steps first, then the take-out, and leave every record file as it was before the take-out began.

Today Begin assumes one plan per run. It removes a stale complete journal, refuses if an earlier run's journal is present, copies each existing record file into the journal as RecordCopyName(i + 1), writes PLAN, makes snapshots, and fills g_undo and g_kept from the plan's targets. Nothing is remembered about the written plan afterwards. A second Begin in the same run therefore sees its own journal and fails as if an earlier run had left one. An upgrade that takes a fix out first is exactly that case: two phases, one run.

I'll keep track of whether this run's journal is open. It is set after a successful fresh Begin and cleared by Commit on success, by Finish, and at the top of RecoverInterruptedRun, which each run calls first. That last reset matters for tests that run several installer runs in one process. Alongside the flag I'll store the plan as written and its record copy names. When Begin is called while the journal is open, it checks PlanIsWritable as usual and then extends the journal instead of refusing. A journal this run did not open still blocks Begin, and the existing test should now build such a journal by hand rather than rely on a previous Begin.

Extending means building a grown plan. The new targets come after the old ones, so recovery, which presumably takes targets back in reverse, undoes the upgrade before the take-out; that is worth confirming. A record file already in the plan must keep its original copy, because that copy predates the take-out. Only records not yet listed get copied. CopyRecords therefore has to number new copies on from the ones already in the vector, or it would try to copy onto the R-copies made earlier and fail. The plan's directories, drops and drop directories are appended. A snapshot directory already snapshotted or listed as a tree is skipped. Otherwise a directory that exists now is snapshotted, and one that doesn't goes into the tree list. PLAN is replaced atomically and synced before snapshots are made or in-memory state changes, so a failure leaves the old plan intact. The remembered undo and kept paths are then added to, which is why the shared target loop moves into a helper.

The take-out step rewrites or deletes files in place rather than moving them, so moving into an undo slot is not enough. I'll add KeepBeforeChange. When a path has an undo copy named but not yet made, and the path exists, it copies the file to a partial name and moves that into place, then returns true. If the copy fails it logs and returns false, and the caller must leave the file alone. The callers in the restore code, RestoreCopy and DeleteAddedFile, will use it. To keep these copies apart from the revert's U-numbered ones, they get their own T-numbered names in the journal.

One edge case: a record listed twice in the new plan should be copied only once, hence the check against both the grown list and the new list. Another is that mode and package follow the latest plan, so the complete mark reflects the upgrade.

The test should begin a take-out plan with an undo target and a record, keep C.DLL before changing it, change files, then begin an upgrade plan naming the same record. It should check that KeptOf reflects the new target. After simulating the changes, recovery should report TakenBack, restore the first fix's C.DLL and the original PATCH.INI, and remove both backup directories and the journal.